The dry-run test for a large sweep only checks that the refused-point count looks like some four-digit number with a thousands separator. It should check the exact count for this grid, so that a wrong count or wrong formatting makes the test fail.

Right now the test matches the dry-run output against a regex written in GoogleTest's simple-expression syntax. A comment explains why: on Windows that syntax has \d, with no character classes and no counts. So the pattern only asks for one digit, a comma, three digits and " points), the first ten:". Any count from 1,000 to 9,999 passes, which means an off-by-one in the refused-point count, or a wrong grid size, would go unnoticed. The rule list itself is checked separately through CountDryRun, which must return exactly 10 refused rules.

The grid is fixed at femaleThreshold=0:999 crossed with randomPercent=0:9 under the Small setup, so the number of refused points is deterministic. I'll replace the regex with a HasSubstr check for the exact text "(9,830 points), the first ten:". This pins both the count and the comma formatting, and it works the same on every platform. The comment about the regex limits then no longer applies and goes too. HasSubstr is probably already brought into scope in this file, but I still need to confirm that.